When a bullet point is built from several sentences, each sentence loses its trailing aside, so words that close an earlier sentence and carry part of the fact disappear. Only the aside that ends the whole point should go, since that is the comment on it.

Inside the `asPoint` lambda in `RewritePlanner::plan`, `sentenceBySentence` applies `withoutLeadingLabel`, then `withoutAsides`, then `withoutTrailingAside` to every sentence of the point. That means each sentence of a multi-sentence point has its ending trimmed, including sentences in the middle. A trailing aside only acts as a closing comment when it is the last thing the point says. Earlier in a point, the same kind of tail probably continues the content, and cutting it loses information. My fix keeps the per-sentence pass for labels and inner asides and moves `withoutTrailingAside` outside it, so it runs once on the joined text before `endAsSentence`.

For a single-sentence point the result should match today's. The takeaways colon-to-period handling and `endAsSentence` are untouched. I still need to check that `withoutTrailingAside` copes with multi-sentence input, because it has only ever received one sentence at a time. A test should use a two-sentence point where the first sentence ends in an aside and the last does too. The first aside should survive and the last should be dropped.